Files stated at another resolution (600 dpi, or unequal x and y) are only warned about and measured as they are. They should be brought to 300 dpi first, with the user told. An option should keep the old behaviour. A paper reference strip of known length may also be laid beside the grains to check the scale. To test all of this, the synthetic scan generator must be able to draw the same page at other resolutions and with such a strip.

Today SyntheticScanOptions draws the page at one pixel per 300-dpi pixel only, so the tests cannot make a 600-dpi file whose grains match a known 300-dpi truth. I want scale_x and scale_y, both defaulting to 1.0. They draw the same page, everything in the same place, enlarged per axis. Sizes, counts and the listed truth stay in 300-dpi pixels, so after resampling the detected grains can be compared with the same TruthCsv. Scaling the options' sizes instead would shift the truth and make unequal axes awkward. The painters therefore map pixel centres back to the 300-dpi frame, using (x + 0.5) / sx - 0.5 as in PaintFringe. Scratch widths grow by the square root of sx times sy.

For the reference check I also need PaintReferenceStrip: a soft-edged white strip of given length and width, centred and rotated clockwise on screen. Tests should pin down three things. A 2× scan is resampled to 360×300 with factor 0.5. It is kept at 720 wide with --keep-resolution. A 1-dpi tag stops the run because the image would be too large.